The process sampler sizes its buffers once, at startup, and keeps only the lowest-numbered pids when the machine runs more processes than that. After pid numbers wrap, the newest processes can have any pid and may be dropped from view. Sampling should cover every process and keep up as the machine grows. It should still cost no allocation on a steady machine, and it should keep stat descriptors open where the open-file limit allows.

Today the Sampler builds the stat cache with a fixed `capacity` taken from a startup process count. The cache's constructor sizes `entries_`, `next_` and `ids_` to that capacity. It reads RLIMIT_NOFILE once and keeps 256 descriptors in reserve. The listing also has to cut at the capacity, so on a busy machine processes are silently lost. Choosing a bigger startup number would only move the cliff, so I want the cache to grow with what it sees. Its vectors grow and never shrink, which keeps a steady machine at zero allocation. `vl_processes` takes a `std::vector<VLProcess>&` it can grow, and the friend declaration has to match that new signature. The Sampler currently raises the open-file limit itself. That moves into the cache as a private `allowDescriptors(wanted)`. It asks for twice the wanted count plus the reserve, so a growing machine does not call setrlimit every tick.

For edge cases: if getrlimit fails, `limitExhausted_` is set so the cache stops retrying. The same check is meant for a limit that cannot be raised further, and that part of the body still needs a careful look. The no-argument constructor calls `allowDescriptors(0)` to set the starting maximum. Tests should pin down three things: more processes than any earlier count all come back in ascending order, a high pid after a wrap is not dropped, and `openDescriptors()` never goes past the allowed maximum.